In the permit search window, the grid's filter row can hide the permit that is currently selected, yet the window still acts on it. The alter button, the delete button, the query print action and Ctrl+Del can all take a permit the user can no longer see. When the filter leaves rows, the window should act on the row the grid shows as current, and that row should be visibly selected. When nothing is shown, it should act on nothing: no editor, no confirmation, no print, no deletion. Acting on a hidden record is confusing and can delete the wrong data.

Windows like the permit search read the current record from their query. `PermitSearchWindow::currentCid` reads `m_query->fieldByName("cid")` unless the query is at eof, and it also checks `DBGridEh1->currentRow() < 0`. The grid keeps the query in step with the view in `DataGrid::syncCurrentFromQuery`. When a shown row exists, it maps that row to a result row `r` and calls `setRecNo(r)`, but only when `r != row`, which compares against the argument rather than against where the query actually sits. So the query can probably stay on the hidden record even after a different row has become current in the view. When no row is shown, the function clears the selection and leaves the query where it was, on a record the filter hides.

That is the cause. The view and the query disagree, and every window that reads the query acts on a hidden record. The guard in `currentCid` handles the case of no current row in one window. It does not help the alter path or Ctrl+Del, which also need a look, and other windows built on `DataGrid` (the annex list, the operator window) have the same exposure.

I would rather fix this once in the grid than add `currentRow()` checks to every window's actions. In the shown branch, I compare `r` with `d->query->recNo()` so the query always lands on the shown current row. In the empty branch, I move the query past its last row with `setRecNo(d->rs()->rowCount())`, guarded by `!eof()`, so nothing is current. The existing eof checks in the windows then refuse to act on their own. With that in place, the extra `currentRow() < 0` test in `currentCid` is redundant, and I drop it so the query is the single source of truth. Whether other windows' action paths test eof before reading fields still needs checking.

There are a few edge cases. When the filter is cleared or changed so rows reappear, the shown branch must put the query back on a real record, which the recNo comparison now does even though the query sits at eof. The `syncing` flag stays set around these moves, so the eof move should not echo back into the view. When there are no shown rows, the selection is cleared as before. In the grid's own filter test, I add a check that the query reaches eof once a filter leaves zero rows.

In this file's test, I parameterise over the three kinds: alter, delete and query. I select K-2, open the filter row from the context menu, and type "3" in the number box. K-3 must then be the only listed row, be current and selected, and be what the action takes: the editor's number, the confirmation text, or the printed number. Typing "无" must leave zero rows, and the action must take nothing. A click in the empty viewport followed by Ctrl+Del must show no dialog and leave three permits.

Finally, filtering on "1" and clicking row 0 makes Ctrl+Del ask "确定要删除许可证“K-1”及其全部附件吗？" and leave only K-2 and K-3. The clicks target the number column through the window, because the frozen columns lie over the grid there.